The platform interface comments assume every port behaves like Windows: settings and the default log always sit beside the executable, and the shell-restart notice always gets sent. A Linux port breaks both assumptions. The comments should state the contract each platform must honour so new ports implement it correctly.

Right now the comment on executable_path only says it writes the full path into buf, terminated, and returns its length, or 0 when the path can't be obtained or doesn't fit. It never mentions that callers use this path to locate companion files like the settings and the default log. On Linux, an installed copy probably keeps those per user rather than beside a system binary. The cleanest contract is that executable_path returns the path the executable would have in the folder where its companions live. That keeps every caller unchanged, instead of adding a separate "companion directory" query that each caller would have to learn. The Linux implementation still needs checking to confirm it produces that path and still returns 0 on overflow.

kMsgNotificationAreaCreated also needs its contract widened. It is a number of the program's own, 0x8000 + 1, into which each platform turns its own notice, and Windows uses "TaskbarCreated". Notification areas that re-adopt icons by themselves should simply never send it, so the main window's handler must be harmless if it never fires. A test should confirm that the companion files resolve to the right directory for both installed and portable copies.